The test doubles in this file, ScriptedBackend and ScriptedEngine, record calls by pushing string literals into a vector of strings with push_back. A linter flags this as a needless temporary. The same pattern appears in other test files. I want these recordings to build each string in place, so the test code passes the lint cleanly, while the recorded call sequence stays exactly the same.

Each override in the scripted backend and engine (fetch_work, heartbeat, submit_result, generate) appends a literal name to s_.calls using push_back. That builds a temporary std::string from the const char* and then moves it into the vector. emplace_back passes the literal straight to the string constructor, so the element is built in place. That is what the modernize-style check asks for, and it leaves the stored value unchanged. I'm not changing the data structure or trying to turn the call log into an enum. These are test doubles, and the assertions probably compare against string names, so the smallest fix is the right one.

The one subtle spot is heartbeat. It counts existing "heartbeat" entries before appending and uses that count to index s_.heartbeats. The count happens before the append in both versions, so the indexing behaves the same. Nothing in the clock advancement or the recorded fields changes. Other test files have the same push_back-of-literal pattern and get the same treatment. No new test is needed. The existing tests that assert on s_.calls ordering must still pass unchanged, which confirms the sequence is identical.